The no-leaks test for a hundred failing sends does not cover a server that hangs up without answering DATA. Its fourth failure kind, a refused QUIT, is a weak case. Replace it with an abrupt hangup, so that resources left behind on that path are caught too.

The test runs sessions against a ScriptedServer and picks a failure kind from the session count modulo 4. The kinds are a 550 on RCPT, a 554 after the terminating dot, a connection reset on DATA, and a 500 reply to QUIT. The QUIT case hardly counts as a failure path. The message has already been accepted by then, so the client is probably nearly done and has already freed most of what it holds. A server that simply closes the socket when DATA arrives is a different case. There, the client is waiting for a reply and gets end-of-stream with no RST. That path can leave the socket or the temporary file behind in ways the reset case may not.

I'll make kind 3 return ServerReply::Hangup() on DATA, and let QUIT fall through to ScriptedServer::Usual. Hangup probably doesn't exist yet, so ScriptedServer needs it as a reply that closes the connection without saying anything. I should check that it closes gracefully and is distinct from ResetConnection. I'll also update the comment. The test's existing assertions, that no socket and no temporary file remain, should then cover this case as well.